The renderer's tests check where points land, but not how they look. Nothing drives the real renderer to show that points beyond the square are drawn red and points inside it cyan, or that trails fade out over the expected number of frames. The fade and colour were only ever checked by composing the shader's passes by hand, outside the renderer. The renderer test also builds the whole audio processor and runs an audio thread. I want colour and fade pinned through the renderer itself, using only the fake ring, so that a regression in either shows up where it happens.

Today the only renderer test that reads pixels back is the layout test. It has a local lambda that renders one frame on the GL thread with executeOnGLThread and reads 120 by 90 pixels. ShownRenderer can take an optional IAudioSampleProvider so that one test can hand it the processor. That test, KeepsDrawingWhileTheAudioThreadWritesAndReplacesTheRing, builds an AudioPluginAudioProcessor and spins a thread calling processBlock and prepareToPlay. It is the reason the file includes the processor header and <thread>. The shader-level test elsewhere is being narrowed to the program and points, and its comment now says that what the renderer draws is the renderer's own test. So the trail and composite checks need a home here.

I'll move the read lambda into ShownRenderer as frame(), so that every test renders the same way. Inside the same GL-thread call it also records the renderer's getLastFrame().count into frameCount. That matters because the context renders frames of its own between my calls, so counting my calls would not measure fade length. The last-frame counter does. With the fake ring the only source, the ring parameter goes away, and the constructor always uses fakeRing. The processor include becomes ApvtsManager.h, which the fixture's state needs. I'll drop the threaded processor test from this file rather than keep a dependency on the whole plugin for one case. Whether that concurrency coverage is held somewhere else still needs a look.

The new test turns "ZEM On" off and sets isDark. It tries two levels: -1, which lies on the square's edge, and -1.1, which lies beyond it. For each, it renders a background frame with ready at 0, then a drawn frame with ready at 1, then sets ready back to 0. I find the pixel that changed most, summing the absolute red, green and blue differences. The search only counts columns from 50 on, because the right loudspeaker's silent point may touch the left edge and would otherwise win. I assert the change is over 100. I also assert the column is near 59.5 for the edge case and 65.5 for the beyond case, within 1. That confirms I'm looking at the right point before judging its colour.

For the colour, a point beyond the square must be pure red over the background: red at 255, with green and blue equal to the background's. A point on the edge must read as cyan, with both green and blue rising more than red does, by over 40. Comparing against the background pixel, not absolute values, keeps this independent of the dark theme's exact shade.

For the fade, each frame keeps 0.9 of the trail, frames without samples included, until red falls below 0.03. From the frame that drew the point, I keep rendering until the pixel at that spot matches the background's native ARGB again. I stop after 100 frames so a trail that never fades cannot hang the test. Then I expect the count to be 25 frames for the edge point and 35 for the beyond point, within 2 to allow for the context's own frames landing in between. The beyond point starts at full red and so takes longer; that difference is what the two numbers pin.

The includes follow. <thread> goes, and <tuple> comes in for the std::tie used to track the largest change and its index. The layout test switches to scope.frame(). Nothing else in it changes.